Saving from the save window has several problems. The window freezes while a slow disk or a stalled pipe is written, and nothing stops it. A pipe or device that is slow to take data fails with a timeout. Replacing a file drops its owner, group and permissions, and a file with several names loses its link. A pipe whose reader leaves can kill the program and lose the student's work. Saves should keep the window responsive, let the user cancel while keeping the old file, and preserve the file's identity and metadata.

Today SaveFile(path, bytes) writes an ordinary file beside the target and renames it over the old one once every byte is on the disk, so a failure leaves the old file as it was. A link to a file replaces the file it names. A named pipe or device is written straight, without waiting for a reader. When a pipe or device takes nothing for too long, the write gives up with kTimedOut. The rename gives the file a new inode with the writer's owner and default permissions, which breaks hard links. It also takes the file away from its owner when the user can write it only through its group. The call blocks whichever thread makes it, and the save form calls it from the UI thread.

I keep the rename path, but the new file gets the old file's owner, group and permissions. Where that cannot work, because the file has more than one name or its owner cannot be given, I write in place. Writing in place without a safety net would leave a half-written file after a failure. So I keep a copy of the old bytes beside the file and put it back on a failure. If no copy can be made, I write nothing and return kNoCopyRoom. I drop the timeout: a slow reader is not an error, and the user decides instead through a shared SaveProgress. Its atomic written count feeds a progress window, and its cancel flag makes the write stop with kCancelled. The parameter defaults to nullptr, so other callers need no change. kCancelled takes the value -4 that kTimedOut had, so every use of kTimedOut has to go, including FailureText and the reason strings. SIGPIPE is ignored in main, and SaveFile should probably also avoid the signal on any thread it runs in.

Tests should pin down several things. A hard-linked file keeps its inode and its other name. Mode and group survive a save. Setting cancel mid-write returns kCancelled and leaves the old bytes. The written count reaches bytes.size(). A read-only folder for an in-place file yields kNoCopyRoom with the file unchanged. A reader closing a pipe gives EPIPE.